If a monitor connection is destroyed while a fire-and-forget command, such as switching relay 1, is still waiting on a silent monitor, the client object for that command outlives the connection. It should be cleaned up together with the connection so that nothing is left dangling against a monitor that no longer exists.

Fire-and-forget calls like SetRelay1 create a SelfDeletingClient that frees itself when its transaction completes. If the monitor goes silent (the simulator's SimFault::Silent(-1)), that completion never comes. The MonitorConnection destructor currently disconnects the monitor and then resets sequence_ and monitor_, so the client is probably left holding a reference to a monitor that has been destroyed, and it leaks. My fix is to have the destructor call SelfDeletingClient::DiscardAll(*monitor_) after the disconnect and before those resets. Doing it there means the monitor still exists while its clients are dropped, and it catches every pending client tied to that monitor, not only the relay one. I still need to check that the disconnect path does not itself trigger a callback that touches an already discarded client.

The test connects, silences the monitor and issues SetRelay1. It then checks that LiveCount is 1, resets the connection, and expects LiveCount to be 0 and GetMonitorConnection() to return nullptr.